Callers across the bootstrapper pass bare numbers such as 15 to qubo::getSpecialFolderPath, and some files define their own local copies of folder ids and error codes. That makes it hard to tell which folder is meant, and easy for the copies to drift apart. Every caller should name the folder it wants from one shared source.

In this file, removeOwnApplication asks qubo::getSpecialFolderPath for folder 15 to locate the running application. It then bails out if the path is missing, and for a directory it also requires Contents/Resources/productInfo.xml before going further. The literal 15 says nothing about which folder it is. The same number appears in the main bundle lookup elsewhere, and other files keep private constexpr ids like kClientFolderId = 29. So one meaning is spread over several hand-written numbers that nothing forces to agree.

I'll point the include at the shared ids header and pass qubo::kRunningApplicationFolderId instead of 15. Doing this across the other call sites too is better than adding another local constant here, which would only add one more copy. The value has to stay 15 so behaviour is unchanged. A test should check that each named id resolves to the same path the old number gave, especially the running-application folder used here.